The inspector's stroke row offers only a single width, even for layer kinds that can have different widths on each side. Users need a way to switch a layer (other than lines and ellipses) to per-side stroke widths, edit top, right, bottom and left individually, and switch back. Editing a side width must never create or change keyframes, because the animated uniform width track must stay intact. Each action should be a single undo step.

Today addStrokeRow builds one horizontal row holding a ScrubLabel, a ColorSwatch, and probably a width field and a keyframe diamond. It already computes allowsPerSide (excluding line and ellipse) and perSideActive from layer0, but nothing in the UI uses them. The Layer model already carries perSideStroke and strokeWidthTop/Right/Bottom/Left, so the remaining work is the UI. I wrap the row in a vertical block. When per-side is allowed, a small checkable tool button sits over the label's trailing edge. Clicking it flushes the engine and runs one mutate. Turning per-side on seeds all four sides from layer0's strokeWidth, so nothing jumps visually. That step is labelled "Edit Per-Side Stroke", and the reverse is "Unify Stroke Width". When per-side is active, a "Sides" line with four fields appears under the row.

Side fields must bypass the keyframe-at-playhead path. The per-side widths are not animatable properties, and writing them must not disturb the uniform strokeWidth track. I also need m_sideFields and m_perSideToggle cleared in rebuild so stale pointers don't survive, plus accessors for tests.

The test should seed a strokeWidth keyframe and toggle per-side. It then checks the flag, the seeded left width, and the undo text. Next it types into the top field under both states of the kntKeyframeAtPlayhead preference and asserts there is still one keyframe, still 3. Finally it types a negative value, expects a clamp to 0, and checks that the undo label is "Edit T".